Clicking Label13, Label14 and the funpila control does nothing useful today: Label13 even reports "not built". These controls are needed for printing and copying the stack, and the print page's timer should be tickable. Wire them up. Any test that uses Label13 as its sample of an unbuilt control then needs a different example.

Right now Calculadora::click has no branch for Label13, Label14 or funpila. Because Label13 is clickable, it falls through to the clickable check and returns NotBuilt. The model test ClicksReportUnknownAndUnbuiltControls relies on exactly that when it asserts NotBuilt for "Label13". I'm adding handlers for Label13_Click, Label14_Click and funpila_Click(index), plus an "imprimir" timer that maps to an empty id list because the page is never on screen. After that, Label13 returns Ok and the test has to point at something still unbuilt. "orden" with index 24 should still reach the NotBuilt path, though I need to confirm it is clickable and has no handler.

The replay script test uses "click Label13" for the same purpose and expects the error "click on Label13 is not built", so it moves to "click orden 24" as well. The test should pin that a known, clickable control with no handler still yields NotBuilt. Unknown names and indices should still yield UnknownControl, and a handler-less label like Label15 should still return Ok.